Waiting for the project to be saved can end too early. It counts as done as soon as the file on disk holds the latest content, even if other saves are still queued or running. Then a rename or a switch to another project can leave the folder while a save still lands there afterwards. Whatever waits on the save should go on only after every save asked for has landed or failed.

Today `saveSettled` returns true when `landedContent_` equals the latest path and hash, or when `saver_->idle()` is true. Both `savedProblem()` and `whenSaved` wait on that predicate, through `serveEventsUntil` and `whenDone` with `kSaveWaitSeconds`. The trouble is the first test. One save can land the latest content while later saves still sit behind it in the saver. Callers such as a rename or a project switch then go on and leave the folder, and a pending write can land there after they have left. So the wait should end only when the saver is idle. I'll drop the content argument and make `saveSettled()` just return `saver_->idle()`. Then both waiters and the declaration and comment in the header need updating.

Whether the result is a problem is still judged by `savedProblem(latest, settled)`, with `latest` captured up front. That does not change. Only the moment we stop waiting moves, and a run that times out still reports through `settled` being false. A test should queue several saves and let the first one write the latest content. It then checks that `whenSaved` does not call back until the queue has drained.